The two help viewer forms call the help-topics code directly to fill in their caption and page and to reset the title label's colour when they close. That ties the forms to the topic table. It also means a viewer cannot be opened, for example in a test, without real topics behind it. The viewers should get their content from a replaceable source and tell that source when they close, naming themselves. With no source set, a viewer should stay empty and still close normally.

Right now frmHelpSmall and frmHelpLarge each call Help::setFile and Help::resetColour with a hard-coded Viewer value. That means the header has to expose those two steps, and it has to forward-declare QTextEdit to do it. The forms will instead talk to a small page-source holder, HelpPage. Each form passes its own FormName string to show and closed. On the Help side, setFile and resetColour become internal to the file in an anonymous namespace. A new serveViewers installs a pair of lambdas as the source, and viewerOf maps a name back to a Viewer. Anything that is not the small viewer's name counts as Large, which covers both registered forms. I considered giving the forms a Viewer enum instead, but that would keep them depending on the topics code. A plain name keeps the dependency pointing one way.

Form registration has to call Help::serveViewers after adding the viewers, or real use shows nothing. The test should cover both viewers, with and without a source. With a source, the viewer shows the caption and text it is given, and the source hears "show" and then "closed" with the viewer's own name. Without a source, the viewer stays blank and the source hears nothing. In both cases the viewer unloads and HelpTopic is cleared. The test must reset the source afterwards.